Two things in the clip editor still go wrong when a person uses it under X. A double click on a trim time does not reliably select the whole time: the second press lands in the edit the first press just focused, so a time typed afterwards may not be the time typed. Separately, once a clip has played to its end, a crop typed on the crop page does not bring the crop frame back in the source view, although the result view shows the crop. Both should work on a bare server and under a window manager, and the X end-to-end test should check both.

The X end-to-end test already has one trim test. It clicks the end on each group and on a separator, types a time, leaves with Tab, and compares the picture with the same time typed after Ctrl+A. Everything lives in a local lambda, typeEnd, which takes a Point and always does a single ClickInEditor. To cover a double click I need the same flow with a different gesture. So I am moving it into the ClipEditorTrimUnderX fixture. OpenTrimPage opens the editor and switches to the trim tab. EndText shoots the end's text. TypeEnd takes a std::function<void()> for the click. ClickAt and DoubleClickAt build those actions from editor-relative points, and TypedAfterCtrlA builds the reference pictures. The Ctrl+A loop used ASSERT_TRUE inside the test body. In a helper that returns a vector I switch it to EXPECT_TRUE.

A double click takes longer to finish than a single click, and under Openbox the window manager holds the presses for a while. After the click action I call WaitForPointerFree before waiting for the end to change. That way the keys never go out while the second press is still on its way. The double-click test uses the hours, minutes and seconds at characters 1, 4 and 6, and each time differs from the one before, so every step shows a visible change. The mask edit's unit test already covers a separator and the focused/unfocused split, so the X test only needs to show that the real double click from XTEST, with its second press landing in the just-focused edit, still selects all.

The ended-crop case needs a clip that reaches its end quickly and has no white in it. That way any near-white pixel (all channels at 250 or above) in the source view must belong to the frame's dotted lines or handle borders. A new fixture, ClipEditorEndedCropUnderX, overrides ClipSource with a lavfi colour source: 640x480, rate 5, 10 seconds, red with a blue right half. I take the source view as the 400x300 area at editor offset 13,46. That is probably exactly the 4:3 picture, so no letterbox rows get in the way.

The test first waits for a frame around the whole view, within 5 pixels on each side. That proves my frame detector sees it at all. Then it waits up to 60 seconds for the frame to vanish, which marks the clip's end. Then it goes to the crop tab and clicks the keep-shape box, probably to turn shape keeping off so the height stays whole. It focuses the width spin, selects all with Ctrl+A, types 160 and presses Tab. 160 of 640 is a quarter, so the frame should span from the view's left edge to about 100 pixels in, over the full height. Between clicks I let the screen settle with WaitForStill, because Openbox can otherwise reorder the clicks against the keys.

Edge cases: the first frame check guards against a false pass where the frame was never drawn. The "frame gone" check guards against typing while the clip still plays, which the watermark test already covers. The near tolerance absorbs the handles sticking out of the frame's line. Each phase saves a screenshot, named in the failure messages, so a failure can be read off the picture.

The header comment needs both additions: the double click selecting the whole time, and the crop typed at the clip's end showing in the source view at the size typed. The new suite is instantiated for Manager::Bare and Manager::Openbox like the others. The fixes themselves belong in the mask edit and the crop view, with their own unit tests. This file pins the behaviour as a user meets it.